Today the receipt PDF handed to the printer, with the student's name and the amounts on it, stays in the temporary folder while the program watches the job, which can take long. We want it gone as soon as the print service has its own copy or has refused the job.

Right now `CupsPrinters::Submit` connects to the print service and sends the PDF with `cupsPrintFile2`. It then goes on to watch the job, unless the service refused it, and returns once the job reaches an end. The caller cannot tell when the file stops being needed, so it keeps the file for the whole watch. Once `cupsPrintFile2` returns, the service has its own copy or has refused the job. If the connection fails, the file is never used at all. So I'm adding a `handedOver` callback to the `PrinterHost` interface. Submit calls it in exactly those two places, before `cupsFreeOptions` and before any watching starts. The caller can then remove the job folder early without knowing anything about CUPS.

Every override has to take the new parameter: the CUPS header and the test hosts. The fake hosts should call it after copying the file, or straight away. A test should pin down that the temporary folder is empty while a held job is still being watched. It should also check that the callback runs exactly once, including on the rejected path.